A factory default across several modules asks for confirmation only through a bare isatty check inside the CLI command. That check treats NUL on Windows as a terminal and lets scripts go ahead unasked. It also never shows which modules will be wiped. Where nobody can answer, a multi-module default should refuse unless --yes is given. An operator at a terminal should see the modules listed before answering.

Today ConfirmDefaults in the default command calls isatty(STDIN_FILENO) itself, prints the question, and reads a line with fgets. On Windows, isatty is true for the NUL device as well as for a console, so "is someone there" can be wrong. The non-terminal case also just carries on. I want the platform layer to answer that question per OS, so I am adding OperatorAtTerminal and AskOperator to the System header. The POSIX file gets isatty plus the same fgets read the command had, moved here. Windows gets its own version that checks GetConsoleMode and reads with ReadConsoleW. The platform layer is the right home, because a Windows branch inside the command would spread OS detail into the CLI.

On POSIX, AskOperator gives back nullopt when stdin is not a terminal, and also when input ends with no answer. In that end-of-input case it writes a newline to stderr so the prompt line is closed. The returned line keeps its trailing newline. It also needs cstdio. The command then refuses without --yes when nobody can answer, and lists each module before asking. A test should cover three things: a non-terminal stdin refuses unless --yes is given, end of input declines, and a typed answer is what comes back.